Tests cannot reliably catch the pivot report run partway through writing its output. The writing runs fast and finishes before a test can act. So behaviour such as cancelling, or another action racing the write, can't be exercised deterministically. Tests need a way to pause the run mid-write.

Right now, CNewReportRun::RunSteps hands WritePivotBody a callback that writes each piece of text with m_file.WriteString. When that succeeds it returns true. When it fails it records m_file.GetError() into writeError and returns false. Nothing in this loop lets a test stop at a known point, so interrupting the write depends on timing. Other long-running loops are getting the same hook, with labels such as "load", "viewer-read" and the classic report's per-family write names. Calling HoldForTest from platform/kernel/test_hold.h keeps them consistent. I need to check that it does nothing in normal runs.

I'll call HoldForTest("write") only after a successful WriteString, just before returning true. A failed write never pauses, and the writeError path stays as it is. Unlike the viewer, I don't pass a pump callback here. A test should hold at "write" after at least one piece is written, then cancel or release it, and confirm the report ends cleanly with the file handled as it is today.